When I print to a PDF file through the print dialog, the pages do not match those from the PDF export. The layout is shifted because of printer margins and the resolution differs. Printing to PDF should give the same pages, with every word in the same place, as the PDF export. A real printer should still keep its own margins and resolution.

Today applyPrinter only sets the page orientation from the model's format (landscape or portrait), shows the printer details and lays out if asked. It never changes fullPage or the resolution. So a QPrinter set to PdfFormat keeps the default unprintable margins and its own resolution. The layout then runs on a smaller, differently scaled page than the PDF export uses, and the page breaks and word positions drift. I will check outputFormat() there. For PDF I turn on full page and set the resolution to the export's DPI, PrintDialogModel::kPdfDpi. For any other format I set fullPage back to false, which also covers a user who switches from PDF back to a printer.

Doing this in applyPrinter means the orientation and the new page geometry are set before the layout runs, so I don't patch each caller. A test should print to a PDF printer and export to PDF from the same document. It should then check that the page counts are equal and that, on each page, every word's text and top-left corner match within about a point. pdftotext can read those positions, and the test should skip when that tool is missing.